The fuzz harness for opening movie bundles no longer compiles. MovieBundle::open now returns its result or the reason for refusal, and no longer takes an error out-parameter. Bring the harness in line so fuzzing keeps exercising bundle opening with the same invariants as before.

Today the fuzzer calls MovieBundle::open with a QString out-parameter, checks the returned unique_ptr for null, and aborts if a refusal left the error empty. It then aborts if the bundle's program or stage size is empty or the frame rate is not positive. Across the project, open now returns a common::Result wrapping the unique_ptr. Other callers, such as PlayerWidget::play and readPictureSequence, test the result with operator bool and read error() or value(). So the harness has to move to that shape too.

I keep both invariants. A failed open must still carry a non-empty reason, now read as opened.error(). A successful one must still yield a sensible program, stage and frame rate. I bind a const reference to opened.value() and name it bundle, so the code that follows, which reads artwork and sounds under the root, can stay as it is. That works as long as opened stays alive for the rest of the function, which it does. Nothing in the checks needs to own the bundle, so I don't move the value out.